A single receive call on a real serial port hands back at most one terminal read, about 4 KB, even when far more is queued. Callers that expect one call to take everything waiting, up to the call's limit, come away short and have to poll repeatedly. A pulled USB adapter or a closed pseudo-terminal also looks like an idle line rather than a failure. Receiving should take all that is queued in one call and report a vanished far side as an error until the port is opened again.

Today `PortDriver::read` is a single device read. Under termios with VMIN and VTIME at zero, that read returns at most what the line discipline hands out at once, about 4 KB. It also returns 0 both for an empty queue and for a hung-up terminal, so a receive call cannot tell "nothing yet" from "device gone". My plan is to split the driver method. A virtual `readOnce` makes one device read, and a base-class `read` loops it until `max` is reached or nothing more is queued. If a failure comes after some bytes were already taken, the loop returns what it has, and the failure shows up on the next call. In the termios `readOnce`, a zero-byte read counts as a failure only when a zero-timeout poll reports POLLHUP. I'm not going to raise VMIN or block, because receiving must never wait.

This test helper needs two things to support that. First, `closeMaster` lets a test drop the far side so the kernel hangs the slave up. The destructor should call it, so the fd is never closed twice. Second, `fill` writes patterned chunks into the master until the pseudo-terminal stops taking more. That gives a queue larger than one terminal read, and the helper returns the bytes so tests can compare them. I'm also raising the default deadlines from two to ten seconds, because bigger transfers on a busy machine could otherwise time out.

The tests should check three things. A filled queue larger than 4096 bytes is taken in one call, capped at 16384 bytes, with a second call taking the rest if there is more, and then a call that returns 0 at once. The log, the stored ring and the code counts must all match the bytes sent. After `closeMaster`, receive calls must report failure, until the port is opened again.